The history store accepts any SQLite file whose draws table has our column names and a plausible user_version. Such a table may lack our CHECK rules or carry another tool's trigger, and Torvane then writes into it as if it were its own. The check should compare the whole definition, while still accepting our own definition written with different spacing, case or quoting. Upgrading a version 1 store also fails outright if one row breaks the rules. Every row should move, and a bad row should stay reported and deletable. A lock or a concurrent write should not make a sound store look foreign.

Today `CheckStoreSchema` reads the user_version and counts objects, then calls `HasOurTable`. That only collects the names from `pragma_table_info('draws')` and compares them to a set. A table `draws (period TEXT PRIMARY KEY, date TEXT, number TEXT)` with user_version 1 passes, even though none of the checks on length, GLOB or integer type are there. A trigger that deletes every row also passes, because nothing looks past the draws table. The whole point of refusing with `NotOurs` is that we never write into something we don't understand, so the column-name test is too weak.

I want to compare every schema object in `sqlite_master` against what our version defines, excluding SQLite's own `sqlite_%` names. A raw string comparison won't do, because SQLite keeps the CREATE text as it was typed. A store made by hand, or by an older build with different whitespace, would then be refused. Parsing the CHECK expressions out of pragmas isn't possible either. So I'll normalize both sides. I drop comments, blanks and semicolons, and keep a single space where two word characters would otherwise fuse. I lowercase everything outside string literals and quoted names that are not plain words. Identifiers quoted with double quotes, backticks or brackets lose their quotes when they are plain words, and any other identifier is re-quoted uniformly. Literals keep their case and content, with embedded quotes re-doubled. One trap is that `x 'ab'` is a name followed by a text, while `x'ab'` is a blob, so a blank after a lone x before a literal has to survive. Brackets don't double their closing character, and a name starting with a digit must stay quoted. I'll treat bytes at or above 0x80 as word characters so UTF-8 names aren't split. Both sides get sorted, so object order doesn't matter and an extra trigger or index makes the comparison fail.

To feed the defined side, the single `kDrawsTable` array turns into a per-version list of statements. `CreateSchema` runs that same list, so what we create and what we accept can't drift apart. `DrawsTableSql` goes away, and its callers still need a look.

The version 1 upgrade currently copies rows with a plain INSERT into the new table. A row another tool slipped past the checks makes the whole upgrade fail with `Io` and leaves the store stuck at version 1. I'd rather move every row by turning `ignore_check_constraints` on around the copy, and off again even if the copy throws. The store's read path then reports such rows as bad and lets them be deleted by period. `UpgradeSchema` and `CreateSchema` also re-run the full schema check inside their IMMEDIATE transaction, since another program may have changed the file since we looked. Both now need the path for error messages, so their callers change.

Locking needs care. `InspectStoreFile` opens a settled file with `immutable=1`, which takes no lock, so a write landing at that moment can look like corruption or a newer version. I'll retry once when the first look refuses with `NotOurs` or `Newer`, recomputing whether `-wal` or `-journal` exist. Opening gets the busy timeout. SQLITE_BUSY and SQLITE_LOCKED go through the shared SQLite failure path rather than being reported as unreadable. `UriPath` moves alongside the connection helpers, probably into the shared connection header.

Tests should pin down several cases. A foreign draws table with our column names is refused, and so is our table carrying a trigger from another tool. Our definition spelled with other case, quoting, brackets and comments is accepted and writable. A version 1 store with a row against the rules upgrades, reports exactly that row as bad, and deletes it, leaving the original history.